A page can send a reply over the relay WebSocket whose result is nested very deeply, for example 100,000 open brackets, and parsing it takes the back-end down. Such a message should be dropped before anything is built from it. The connection should stay usable, so the page's real reply that follows still reaches the waiting assistant.

Today every reply frame from a page goes straight to the JSON parser. A frame nested 100,000 levels deep therefore drives the parser, or what it builds, into recursion deep enough to crash the whole process. Catching a parse exception afterwards is too late, because the harm happens while the tree is being built. The depth has to be checked before parsing. One cheap pass over the text can count the bracket and brace depth while skipping string contents and escapes, and refuse any frame that goes past a sane limit. The frame is then discarded as a bad message, and the socket is not closed.

The test belongs in the relay case that already exercises replies. I plan to send the deep frame from page A with the real command id, then send the genuine reply. The assistant's join should still succeed, which shows the back-end survived, kept the socket open, and did not treat the junk as the answer.